When the user asks for the manual from the main menu and the computer has no program that opens PDF files, nothing happens. No window appears and no message explains why. On Linux the desktop's opener starts fine, so the program believes the file opened. What is wanted is for the program to find out when no viewer actually took the file and then tell the user. The menu can then respond, for example by warning the user and showing the manual another way, instead of silently doing nothing.

Right now `AbreArquivo` either calls the injected opener, which returns nothing, or calls `QDesktopServices::openUrl` and ignores its result. Neither path can report failure. On Unix other than macOS, Qt passes the file to xdg-open, and openUrl's answer only says whether xdg-open started. xdg-open itself is the thing that exits with a failure when no program accepts the file. So even checking openUrl's boolean would not catch the missing-viewer case on Linux. Only the exit status of xdg-open tells me that.

I'll give `AbreArquivo` an optional `naoAbriu` callback and change `AbreArquivoFn` to return bool, so a test opener can answer directly. The header comment needs to say that the callback may run immediately or later. On Linux I'll find xdg-open with `QStandardPaths::findExecutable`. If it is missing, the callback runs at once. Otherwise I start it with a `QProcess` parented to qApp, with output sent to the null device. The callback runs on an abnormal exit or a nonzero code. On `FailedToStart` it also runs, and the process is deleted. That error comes without a `finished` signal, so the process has to be deleted in both handlers. xdg-open may keep running while the viewer it started stays open, so I must not block waiting for it. Everywhere else I use openUrl's boolean.

Because the callback can come from the event loop, the main window's caller has to guard it. It should hold a QPointer, wrap the work in ProtegeAcao, warn the user, and fall back to showing the manual in its own window. A test should pin down that an injected opener returning false triggers `naoAbriu`, and that one returning true does not.